The benchmark for the trainer's image views covers only one view. It measures opening an image with and without stored ROIs, and drawing one more rectangle on a full image and on an empty one. It says nothing about how the cost grows when the same image is open in several views. Two cases are wanted: opening an image in a second view while the first view already shows it, and moving one box while the image is shown in every view. Each should be held to a ratio against its single-view counterpart, so that a regression in multi-view sync gets caught.

Today the benchmark builds the views, the project controller and their wiring as the program has them. It times OpenWithRois against OpenWithoutRois, and DrawOnFullImage against DrawOnEmptyImage. main hands RunBenchmarks two ratio limits (5.0 and 3.0) and two absolute budgets, 0.5 for opening and 0.05 for drawing. Everything happens in view 0. Nothing measures what happens when a project image is bound to more than one view, even though the controller keeps every view of an image in step. Each edit has to be stored and then shown again in the other views. If that fan-out got slow or quadratic, no current number would move.

To open the image in another view the same way the program does, I want to go through the project controller's OpenImage(nImageID, strFilePath, nViewID). It currently sits in the private section of the controller, so I move its declaration to the public part, next to ValidateViewImage and GetViewImageID. I widen its comment to say it opens the image by ID and FULL_PATH, or in the view the user chooses for -1, together with its stored ROIs. I could instead fake a second view by calling Open on another unit directly. That would skip the binding and ROI loading the controller does, and those are exactly what I want timed.

The benchmarks share a single bench, so leftover state matters. A small ClearOtherViews closes the current image in views 1 to VIEW_COUNT-1 before each benchmark. That way each run starts with only view 0 in use, and a previous run can't leave the image open in four views. OpenInSecondView opens image 1 in view 0, then on every iteration opens it in view 1 and repaints that view. It skips with an error if view 1 does not show exactly ROIS drawables. I compare it to OpenWithRois with a limit of 1.2: a second view of an image that is already loaded should cost about the same as the first, not more.

For the move, I switch view 0's 2D controller into select mode and drive slot_SelectMovingStart, Doing and End on the box at (20, 15). It moves 20 pixels right, then back left on the next iteration, by flipping the sign of the shift. The start point has to follow the box: on the return trip it is 20 pixels further right, where the box now sits. Otherwise the grab would miss and the iteration would time nothing. Alternating also keeps the box inside the image however many iterations run.

MoveShownIn takes a view count, opens the image through the controller in views 1 up to nViews-1, and runs the loop. MoveShownInOneView passes 1. MoveShownInFourViews passes VIEW_COUNT. I check the drawables only after the loop, in the last view, against ROIS. This catches a sync that drops or duplicates boxes without adding check cost to each iteration. With one view the last view is view 0 itself, and the check still holds.

In main, the four-view move must stay within 3.0 times the one-view move. Its absolute budget is 0.005. That budget is far tighter than drawing's, because one drag should only touch one box per view. The checks built into the benchmarks matter as much as the timings. The second view has to show all stored ROIs, and the last view must not lose boxes after repeated moves. Either failure marks the run as an error, so a broken sync can't look fast.